Saving records to disk currently overwrites any existing file with the chosen name, even when it is a different file from the one the records came from. Before replacing such a file, the user should be asked and allowed to decline. Saving back to the file the records were loaded from or last saved to should still happen without a prompt.

Right now, LoadTrendFile and SaveTrendFile record only LoadedFileName, which is the bare filename. That is not enough to tell whether a save target is the file already in memory. Two directories can hold files with the same name, and the dialog may hand back a relative path. So I'll add a LoadedFilePath to AppState. A small helper, WholePath, fills it with the absolute, lexically normalised path, and falls back to the raw string if fs::absolute fails. Both the load and save paths set it. Every place that clears LoadedFileName also has to clear LoadedFilePath: discard, delete-all, and the imported database.

The prompt itself belongs in the menu window. There it compares canonicalFilePath values, which also resolves symlinks, and a file that doesn't exist passes with no question. A test should cover three things. Answering No leaves the other file's bytes alone and leaves LoadedFileName unchanged. Answering Yes replaces the file and keeps a .bak. A second save to the same place asks nothing.